When the journal is sorted newest first by date and I search by date, a date later than every entry finds nothing instead of landing on the first row. In that order the search should always end on the first row, whatever date is typed.

Today a date search in `Chercher` reads the date and then calls `journal.Find` on the mode's date field with `SuperieurOuEgal`, starting from the first row. That works when the journal is sorted ascending. When it is sorted descending on that same field, the first row is the newest. Either that row is at or after the date and `Find` stops on it, or no row qualifies and the search finds nothing. A Null date sorts last, so it cannot change the outcome. The wanted result in both cases is the first row.

So I check whether `journal.SortField()` matches the date field, compared with `Valeurs::egalSansCasse` because field names may differ in case, and whether `SortOrder()` is `Decroissant`. If both hold, I call `MoveFirst` and skip `Find`; any other sort keeps the `Find` call. An empty journal probably still needs a look to see what `MoveFirst` does there. The test pins this down: sort by date descending, move to another row, search `01/01/2099`, and expect the same first row that `01/02/30` reaches.